The preview window reports how long its last off-screen picture rebuild took, but nothing reports how often that picture is actually repainted from scratch. Without a count, nobody can check that panning or plain redraws avoid unnecessary rebuilds. The window should expose that number.

PreviewWindow already keeps paintMs_, which PaintCanvas sets after timing a rebuild of the off-screen bitmap, and exposes it through LastPaintMilliseconds. The rebuild happens only inside the branch that runs when the bitmap is stale. That branch ends by clearing bitmapStale_. A timing value alone cannot show whether a redraw reused the bitmap or painted it again, and the comment about panning implies that during a mouse drag the picture should only be moved, not rebuilt. So the interesting question is how many times that branch runs.

I'll add an int counter next to paintMs_, initialized to zero, with a const accessor beside LastPaintMilliseconds. I'll increment it in PaintCanvas right where bitmapStale_ is reset, so it counts exactly the real rebuilds and nothing on the reuse path. Deriving the count from paint messages would be wrong, because it would also count blits of the cached bitmap. A test should check that repeated paints without any change leave the count where it is, that dragging does not raise it until the button is released, and that a change which marks the bitmap stale raises it by exactly one.